The kit contact-sheet tool always renders every member of every drawing kit onto one PNG. Now that OstrelStyleKit publishes many more members (backgrounds, labels, window, state, cup, option, folder and media icons, pop-up glyphs), the sheet is large and it is hard to inspect one family. I want an optional third argument, after the fonts file, that limits the sheet to members whose selector contains that text. If nothing matches, the tool should say so and fail rather than write an empty image. The new members' text and position arguments should also get readable sample values.

Today `main` takes the output path and an optional fonts.conf, builds the list of kits, and sizes the bitmap from the sum of `kit.table.size()` over all kits. It then walks every entry of every table and draws each into a cell at `index / kColumns`, `index % kColumns`, with rows counted from the top, so the y offset is `(rows - 1 - row) * kCellHeight`. There is no way to narrow this. With the newly published OstrelStyleKit families the sheet gets long, and checking one icon set means scrolling through everything else.

I'll take a third positional argument as a plain substring and define one predicate, `shown`, that tests `entry.selector.find(part) != npos`. The same predicate drives both the count and the drawing loop. That matters because the bitmap height comes from `rows`, which is derived from `count`. If I counted with `size()` but skipped entries while drawing, the sheet would keep its full height with empty rows. The cell positions would also not line up with the flipped row arithmetic. So `count` becomes a `count_if` over `entries()`, which needs `<algorithm>`. `index` only advances for drawn entries, so the shown members pack densely from the top-left.

I considered a regex or a list of kit names instead, but a substring on the selector is enough. It already picks out a family ("Icon", "Fragment", "imageOf") or a single member. It also matches how the kits name their members. Keeping the argument positional fits the existing style of the tool. The catch is that filtering needs the fonts.conf argument in second place, since `argv[2]` is still handed to `gfx::pinFonts` whenever more than two arguments are given. I'll make the usage line mention the new argument so this order is visible.

Edge cases: without a third argument `part` is empty, and `find("")` returns 0, so every entry is shown and the sheet matches today's output. The match is case-sensitive. If nothing matches, `count` is zero, `rows` would be zero and the bitmap would have no height. So I check for that before creating the bitmap, print that no member's selector holds the given text, and return 1. That is distinct from the usage error's 2.

The new members bring argument labels the sample table doesn't know: `horizontalCenter` on the arrow bubble, `char1` and `char2` on the key combo, and `label` on the event view and bubble. Without entries they would probably get some generic fallback value, which would make those cells hard to judge. I'll add `horizontalCenter` at `kArtWidth / 2` so the arrow sits mid-cell, "⌘" and "K" for the key characters, and "Team meeting" for `label`. The other sample values stay as they are.

A test should pin down three things. With no part, the sheet's size is unchanged from the full count. With a part such as "Icon", the bitmap height equals the ceiling of matches over `kColumns` times `kCellHeight`, and only matching cells are drawn, starting at the top-left. With a part that matches nothing, the tool exits 1 with the message and writes no file.